The main window still behaves like a one-shot dialog. It has a fixed size, and the activity pane does not wrap, so long lines need a horizontal scroll bar. Open can be used only once per run. Cancelling the file dialog during Add quits the whole program. Cancelling other steps goes unreported. The file dialog always starts in the program folder.

I want a normal, resizable window that remembers its size and place and has an icon. It should accept log files dropped onto it and offer a list of recently used logs. Open should be repeatable. Any cancellation should be reported in the pane rather than ending the program. Each file dialog should remember where it was last left. There should also be an About box.

Today the constructor builds a plain QWidget with a fixed twips size, makes it the central widget, and places the activity pane inside it at fixed twips coordinates. The pane has NoWrap and horizontal and vertical scroll bars that are always on, so the window cannot meaningfully resize. I will make the pane itself the central widget and switch it to WidgetWidth wrapping, so lines follow the window width. The old size becomes only the initial resize. After that, the window geometry is restored from settings under a single key. The quit path saves that geometry. closeEvent now goes through quit() too, so closing with the title bar also saves it.

The command enabling is scattered. startUp disables Filter and Add. openLog disables Open on success and re-enables it on failure. showWsjtxUpdate switches Open off for good. I will replace all of this with one logOpened_ flag and one place that enables Add and Filter from it, and Open stays available. The rule I want is that an Open which fails leaves no log open, not the earlier one. So the flag takes the Outcome of readOpenLog directly, rather than keeping the earlier state. I still need to confirm with the store that a failed read really leaves nothing usable open. If it does not, Add and Filter would be disabled over a log that is still there, which is harmless but worth checking.

Cancellation is inconsistent. In openLog the result of showOptionsDialog is ignored, and an empty file name returns silently. In addLog an empty name calls platform_.exit.endNow(), which is plainly wrong for a user who just changed their mind. filterLog takes a QString, so Cancel probably runs the filter with an empty expression. All four paths should append the cancelled paragraph to the pane and return. That means showOptionsDialog has to report whether OK was pressed, and the input box has to return an optional so that Cancel is told apart from empty text. The options dialog tests need updating to match.

Opening and adding by path are split out from the dialog-driven commands. Then the recent-logs menu, drag and drop, and the command line can share them. openFile skips the options dialog and uses the saved options, as the header comment will say. A drop opens the first local file if no log is open and adds the rest. Because the flag is checked inside the loop, a failed open leads the next file to try opening again rather than adding, which seems right. The pane must not accept drops itself, or it would swallow them as text. dragEnterEvent accepts only when at least one URL is a local file.

The recent list keeps eight entries, newest first, with duplicates removed. Paths are stored absolute, because a relative command-line name would mean something else at the next start. A log is remembered only after a successful open or merge. The menu is rebuilt each time and is disabled when empty. The file dialog start folder is kept per role, "openLog" and "addLog", and falls back to the program folder when the saved one is empty or no longer a directory. That removes the need for fileDialogFolder_. The settings object probably needs new accessors for geometry, last folders and recent logs.

Tests should pin down several behaviours. Cancelling Add appends the cancelled paragraph and does not end the program. Open can be repeated after success. A failed Open disables Add and Filter. Dropped files open and then add. The recent list caps at eight and moves a reused entry to the top. A vanished last folder falls back to the program folder. Quitting saves the window geometry.